Creating a toast painter currently forces the ImGui OpenGL device objects, font atlas included, to be built at once in the constructor, only so the atlas texture can be switched to nearest sampling. That work happens at program start even if no toast is ever shown. I'd like startup to skip building the atlas. It should be built lazily when the first toast is painted. Panels should still sample the atlas nearest and draw lines without textured anti-aliasing, as they do today.

Today the ToastPainter constructor calls sampleAtlasNearest when fonts is set. That function turns off AntiAliasedLinesUseTex, calls ImGui_ImplOpenGL3_CreateDeviceObjects so the font texture exists, then binds the texture from ImGui::GetIO().Fonts->TexID and sets its min and mag filters to GL_NEAREST. The explicit CreateDeviceObjects call is why the atlas gets built at startup. The backend probably already creates its device objects lazily in ImGui_ImplOpenGL3_NewFrame, so the forced creation can go. Then the filter setup only has to run after NewFrame has made the texture. I'm moving the call into paint, right after ImGui_ImplOpenGL3_NewFrame and before ImGui::NewFrame, still gated on fonts.

I could add a one-shot flag so the filters are set only once. But the backend may recreate the font texture later, and then the nearest filter would be silently lost. Setting two texture parameters and a style bool each frame costs little, so I'll run it every frame and note that in the comment. One side effect is that the glBindTexture leaves the atlas bound in paint rather than in the constructor. That probably doesn't matter, because ImGui's renderer binds its own textures. A test should check two things: constructing the painter leaves no font texture created, and after the first paint the atlas texture exists with GL_NEAREST filters.